When a trial falls due, the simulator cannot play it. The next-event image covers b16 with command10, and the career just ends as "stuck:command10". Careers that reach a trial, such as crooked presidents, blackmail and disasters, are never followed to their verdict. I want the simulator to hold the trial the way the screens do, with the court run by the policy, and to write one trace line per trial. Week lines should also show a pending trial's week and whether an offer to sell a match came after the newspaper. Then these careers can be simulated and checked.

Right now `playCareer` has no way to get past command10. A career that reaches a pending trial stops with "stuck:command10", and the header describes that ending as one more image the simulator cannot play yet. `WeekTrace` also does not carry the game's `Trial` or `Evnt`, so a week line never shows that a trial is waiting or that a match-selling offer came in late.

I'll add `playTrial` next to `playSeasonEnd` and give it the same shape. It clicks command10, lets the `PolicyHost` go through the court, and then returns the trial as held. It returns nothing when the court did not open, when it is still open, or when `g.s.Trial` still equals the current week, which means the trial stayed pending. I could have folded this into `playWeek`, but a trial is its own event with its own trace line, just as a season end is. So `trialJson` writes an "event": "trial" line, and `playCareer` resets its idle count after a trial, as it does after a season end. "stuck:command10" stays as an ending, but it now means a fault: a trial the court did not hold. The header comment has to say that, and the other two stuck images keep their old wording, less the trial.

Other things have to move with this. `WeekTrace` gains `Trial` and `Evnt`, and `weekJson` has to print both. The policies have to answer the verdict boxes and the blackmail box, and probably close disaster screens as well. Tests that group trace lines by career now have to skip the event lines. A trial-line test should check the exact key set, the fee for each lawyer level (a president defending himself pays nothing), bribes in steps of 2e6, the draw range, and that the guilty flag agrees with draw minus lawyer times bribes minus Fansap. No career should ever end "stuck:command10".